Players can now mark candidate digits for a letter while solving, but the on-screen view still shows only the scratch pad's letter=digit assignments. Anyone reading the screen instead of listening sees none of their marks. The view should show each letter's marks beside it, including letters that have marks but no digit yet. The pad lines should stay short so the text remains large. This matters because the view is the only visual record of play, and it should match what the spoken aids report.

Today screenlines() builds the clue lines and then lays out the pad from padentries(). Each entry is written as "letter=digit", and a new line starts every padperline entries, which is five. Marks never appear on screen. Form1.marks maps a letter to its string of marked digits, and the marks file's reader requires those digits to rise, so they can be listed as they are stored. I will merge both sources into one std::map keyed by letter. That gives one entry per letter, in letter order. A letter with a digit reads "B=5 (3 7)". A letter with marks only starts from the bare letter, as in "C (1 4)".

A fixed count of entries per line no longer works, because entries now vary in width. An entry with marks can be much longer than "A=1". I will wrap by width instead. An entry joins the current line only if that line's length plus two spaces plus the entry fits within a limit. The limit is 23, which is the width of five plain entries, so the unmarked layout stays as it was. The first pad entry must always start a new line, because the line before it is the last clue, and appending to a clue would be wrong. A first flag handles that. An entry wider than the limit goes on a line by itself.

Tests should cover several cases: a pad with no marks wraps as it does now; a letter with only marks shows as "C (1 4)"; mixed entries come out in letter order; long entries wrap early; and a letter with digits and marks puts the marks after the digit. I also need to check that the map's ordering matches the order padentries() gave before.